The test "the earliest valid date of a list, or 1 October 2003 when none is valid, lies before October 2003" is written out several times. The XP0051 rules compute it inline, and the insurance-title rules keep their own private copy. It should become one shared word in the rules vocabulary, and every rule should give the same codes as before. Small hand-written loops in the shared words should also be simplified.

Right now XP0051_2 and XP0051_4 each call sl_NajwczesniejszaData(u"01102003", ...) and compare date_value of the result with 20031001. The title-key file has a local earliest_before_october_2003 that does the same thing through raw_date_number. I'll put one inline earliest_before_october_2003 in this shared header, next to the other comparison words, and build it on date_value as the XP0051 rules already do. Before I delete the local copy, I have to confirm that raw_date_number and date_value agree on whatever sl_NajwczesniejszaData can return, because the title rule picks up the new definition. The rule that a null field ends the list, like a null pointer in the exported list, goes into the comment.

some becomes std::ranges::any_of. It still stops at the first item that passes, so its comment stays true. I'm dropping begins_with_any from this header. ZamienStala calls a begins_with_any(code, {...}), so I need to check where that declaration now lives and that the amounts file includes it. Tests should pin XP0051_2 with a blank or non-'4' p7, no valid date (no code), an earliest date of 30092003 against 01102003, and a null in the middle of the list. The same cases should also run through XP0147_3.